Loading a large ini file copies its whole contents into a single string, and the parsed sections then view into that string. A big year's invoice book can be many megabytes. The loader should be able to hold the file's bytes in a better-suited buffer. A section must still read the same lines in any order. A live object must keep exactly the bytes it read, even if another program truncates or rewrites the file afterwards. A missing file must still raise an I/O error.

Today TCachedIniFile::LoadFromFile calls ReadFile, cuts the string at the Ctrl-Z, and hands it to AddLoadedText. Without options, that wraps it in a shared string which each section's TSectionLines views into. Each section also splits its whole body into a vector of views on first access. I want a byte-holding object that the file system fills. The host implementation opens the file and uses fstat's size as a hint for a single read-all. The base class falls back to wrapping ReadFile's string, so other file systems keep working.

Sections would then walk their body lazily with a remembered position. Going backwards has to reset that position, so lines must come out the same in any access order. The object has to be a copy of the file, not a mapping. Otherwise truncating the file could reach a live object. For the file-system test, I want content sizes of 0, 7, just below, at and above 4 MiB, and a length that isn't page-aligned. The bytes must match after an in-place truncate and rewrite, and a missing path must throw EInOutError.